Two text test files each define their own identical helper that repeats a string n times. This is duplicated test code that can drift apart. The helper should live once, in the shared test support code under the vgtest namespace, and both files should use that single copy.

In this test file there is a file-local Repeat(const char*, int) in the anonymous namespace. It appends s to a std::string n times, and the typewriter tests such as PlainTypewriterLines use it. Another text test file has the same function word for word. The shared header that already provides vgtest::TextTest is the natural home for it. There I make it an inline function in namespace vgtest so that every test that includes the header can use it without breaking the one-definition rule. Each file then pulls it in with a using declaration, placed next to the existing using vgtest::TextTest, so the call sites stay unchanged.

The behaviour has to stay exactly the same. With n of zero or less the result is still an empty string. I keep the const char* signature so that no call site needs editing. I should check whether other test files define their own Repeat, because that would now clash with the using declaration. No new test is needed. The existing tests that call Repeat must still compile and pass, and that will show the move is correct.